TbsSkinButton and TbsSkinSpeedButton each keep their own copy of the glyph, the glyph count, the layout, the margin and the spacing, along with matching setters, content building and group-release logic. Any fix has to be made twice, and the two buttons can drift apart. Both should keep behaving exactly as they do now, with one shared definition of this behaviour.

At present both button classes hold FGlyph, FNumGlyphs, FLayout, FMargin and FSpacing. Their setters are copies of each other. NumGlyphs is clamped to 1..4 and always invalidates. Layout and Spacing only invalidate when the value changes. Margin ignores values below -1. Content() fills a TbsButtonContent field by field, and the speed button also sets ShowCaption. ReleaseGroupSiblings() is copied as well, and differs only in the dynamic_cast target. I'll move the glyph state into a plain struct. Its setters return whether the value changed, so each button can decide to Invalidate(). This keeps the struct free of control dependencies. Its Content(caption, frame) replaces the duplicated builder. Sibling release becomes a template keyed on the button type and uses the public GroupIndex()/Down()/SetDown() accessors.

One small difference: SetNumGlyphs will now report no change when the clamped value matches the current one. The button's wrapper would then skip a repaint it currently makes, which is harmless. The headers and every FNumGlyphs use need updating to go through FLook. Tests should pin clamping, margin rejection below -1, the true/false return values, the Content fields, and that only same-type, same-group siblings get released.